The desktop overlay still decides clicks for the whole window at once: it is flipped between taking every click and letting every click through as the pointer enters or leaves an element. Instead, the window should take pointer input only over the elements themselves, using the same hover boxes already used to cut the window's shape, so clicks anywhere else reach the desktop below. The shaped window and the clickable area must agree exactly on those boxes, including for rotated, edge-clipped, zero-sized and click-through elements. Otherwise X's intersection of the two regions leaves parts of an element unclickable.

In this file, shape_rects builds the bounding shape for each element. It takes the element's hover box from a private helper, turned_box: the screen-aligned box of the rotated rectangle, grown by a 1 px margin and snapped outward to whole pixels. It adds that box only when the element is not clickThrough and neither size component is zero. It then adds one box per drawable. The add lambda clips every box to the window itself, but only when both window dimensions are positive. It drops empty results and skips boxes already inside one collected for the same element. drawable_box also calls turned_box, with a 2 px margin for text and 1 px otherwise.

The input side is moving from whole-window passthrough switching to a real input region made of the elements' hover boxes. X uses the intersection of the bounding and input regions. If this file computes hover boxes even slightly differently from the input code, through a different margin, rounding, skip rule or clipping, the intersection shrinks and slivers of an element stop taking clicks. Having both files derive the box from one place removes that risk, so I move the rotation box, the clip and the hover decision into a shared boxes header. Here I call box_turned, box_clip and box_hover instead of keeping private copies. I considered leaving turned_box local and copying its logic into the input code, but two copies would drift apart.

Some things need checking when I write the shared helpers. box_clip must reproduce the old rule: no clipping when the window has no size, clamping to zero and to the window otherwise, and false for an empty result. box_hover must keep the clickThrough and zero-size skips and the 1 px margin. drawable_box must still pass margin 2 for text. DEG stays here because drawable_box still uses it to rotate the drawable offset. The comment in the shape header that describes passthrough switching has to be rewritten to say that the input region follows the hover boxes.

A test should pin down that for every element the input region would include, the box that box_hover returns for it lies inside some rectangle of shape_rects. It should cover a rotated element, one partly off the window edge, a clickThrough element and a zero-sized one, and the last two should contribute no hover rectangle. It should also confirm that shape_rects output for a plain unrotated element stays the same as before: an outward-rounded box with a 1 px margin.